Which arguments `baseline` and `check` accept is spelled out three times: in the agent host's argument check, in its command dispatch, and in the running agent's control session. The copies can drift apart. The control session also gives only a vague error, so a user never learns what was wrong. The rule and its messages should live in one place, and every path should report the same specific reason.

Today CAgentHost::CheckArguments rejects a bad `baseline` or `check` with its own messages. RunCommand then chooses s_Baseline or s_Check by name, and it reads `!m_arguments.empty()` as the json flag. CControlSession::Carry repeats the test with its own `json` local and prints a generic "does not carry out %s with these arguments". I want one static on CScanCommand that maps a command plus its arguments to a ScanKind pointer. It sets json and returns null with the reason in error, and all three callers use it. A free helper elsewhere would split the rule from s_Baseline and s_Check, which already live on the class. Parse sets json only for `check` with exactly one argument, `--json`. For a command that is not a scan it reports "X is no scan command". That lets the control session print that reason and lets RunCommand fall through to the agent script.

Separately, the scan no longer needs its own events.jsonl path. CEventTail::StartAfter can take the JSON offset from its own file at the moment it is called. So I drop JsonEventPath and the CJsonEventFile include. Tests should pin Parse's results: `check --json`, `check` alone, `baseline x`, `check --other` and an unknown command, each with the expected error text.